The socket header still carries a block of old compatibility aliases, such as plat_send and plat_recv, that were meant to go once every caller had moved to the current plat_socket_* and plat_tcp_* names. The session connection code still uses them, so the block cannot be dropped. It should use the current names, so the aliases can finally be removed.

In SessionConn::flush and SessionConn::fill, the session code still sends and receives through plat_send and plat_recv. These are inline wrappers in the socket header, marked as former names kept until all callers moved, and they only forward to plat_socket_send and plat_socket_recv with a nullptr final argument. I am deleting that whole alias block, so these two call sites would stop compiling. The fix is to call plat_socket_send and plat_socket_recv directly and pass nullptr myself. That is exactly what the wrappers did, so the behaviour stays the same. The n <= 0 checks, the PLAT_SOCK_TIMEOUT comparison and the "time-out" and "connection closed" messages stay as they are.

The client library, the benchmarks and the raw test helper also call the old names, including plat_close_socket, plat_wait_readable and plat_loopback_ipv4, and they move over in the same sweep. A full build is the real test: any caller I missed fails to compile rather than misbehaving. The existing session tests for time-out and peer-close should still pass unchanged.